When an uninstall cleans the add-in blocks out of a protk.dat file, a file marked hidden or system is left untouched. Opening such a file for writing in text mode fails, because that open would create the file anew, so our entries stay in it after the add-in is gone. Users who hide or mark these files then keep stale references. The file should be cleaned like any other. It should be rewritten in place and end up with the same hidden and system attributes it had before. A read-only file should still be left alone.

Right now rewriteText reads the file's attributes and gives up if they are invalid or include FILE_ATTRIBUTE_READONLY. It then calls fopen with "wt" on the ANSI path. On a hidden or system file that open fails, because writing would create the file anew, so the function returns and nothing changes. The existing test even records this, with the case "hidden: the open for writing refuses it". The write itself already does what I want. It writes in place, so the file keeps its links, owner and security, and on a partial failure it writes back `before`.

I'll keep that write logic intact as its own routine, writeInPlace, and put the attribute handling in rewriteText around it. I won't rename or replace the file, since the in-place write is there to keep links and security. Before writing I mask off HIDDEN and SYSTEM. If the remaining attribute set is zero, I pass FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW needs something nonzero there. If taking the bits off fails, I return and leave the file as it is, just as an open failure does. After the write, whether it worked, failed or was put back, I restore the bits. I read the current attributes first so that any change the write made, such as an archive bit, is kept. If that read fails, I fall back to the attributes I computed earlier. Files with neither bit skip all of this.

For the tests, the hidden case in FailuresLeaveTheFileWhole becomes one where SetFileAttributesW is denied, and the file must stay whole. Another case uses a hidden and system file whose fwrite fails part way; it should log the failure and then write the original back. RewrittenInPlace should gain a hidden and system protk.dat that gets cleaned and still ends up with exactly HIDDEN | SYSTEM.